Today a window's icon can only be given when the window is created. Once a form is shown, changing the application icon does nothing to its window, and there is no way to clear it. Because of that, the built-in program icon has to be drawn before the main window appears, which holds back the first frame. I want a shown window to take a new icon at once, and to lose its icon when given none. On X11 the same size limit should apply as at creation, so that the startup icon can come after the first frame without slowing it down.

At present the X11 backend reads the icon only in CreateWindow. There it rejects an icon whose width times height exceeds 1024 × 1024 and throws EInvalidGraphic with a "CreateWindow:" message. The backend interface has no call for changing the icon later. TCustomForm::SetIcon only stores the pointer. The application draws the MAINICON resource in Initialize and hands it to the main form in Run, before Show. That forces the icon to be drawn before the first frame even though the window manager accepts a new icon at any time.

I'll add a virtual SetIcon(window, icon-or-null) to the backend and implement it in both X11 and headless. The form forwards to it when it already has a window. The application then draws the icon lazily in Icon() and passes the built-in one after the first frame. On X11, _NET_WM_ICON holds one long per pixel, so the megapixel limit has to hold here as well. I'll move the check into a shared helper that takes the operation name, so the existing message text stays the same and SetIcon reports "SetIcon:".

The order in the new X11 SetIcon matters. Find runs first so that an unknown id still throws. The size check runs next, so a bad icon throws even for a window that is gone. After that, a gone window returns quietly. A null or empty bitmap deletes the property instead of writing a zero-sized one. I won't flush here, because the loop probably flushes before it waits. The tests should check that a shown form's icon changes at once and clears with nullptr. They should also check that the main window has no icon at activation but holds the 32 × 32 built-in icon by the first wait. The X11 start test must now wait for the property to be set.